When a program is killed while it writes or copies a file, the temporary file it was writing stays in the folder. Today that leftover is cleaned up only by a later write or copy of the very same file name, or by the separate sweep of a whole folder. Until then, guest programs see these leftovers in directory listings, and removing a folder that looks empty fails with "directory not empty". Leftovers from killed writers should never appear in listings, should not keep a folder from being removed, and should go away at the next write or copy into that folder.

Right now writeFile cleans up only the "write-" temps named after the file it is writing, and copyFile only the "copy-" temps for its destination name. removeKilledWritersTemps calls hostfile::removeDeadWritersTemps twice, once for "write-*" and once for "copy-*". So a temp left by a killed writer of a.txt stays until someone writes a.txt again or that folder-wide sweep runs. In the meantime findFiles lists every non-symlink entry that matches the mask, so the temp shows up to the guest. removeDirectory then checks fs::is_empty on the host folder and returns ERROR_DIR_NOT_EMPTY for a folder whose listing shows nothing.

The root issue is that each caller spells its own stem and sweeps only a narrow pattern. I want one place that names both stems, and a list of the two wildcard patterns that every caller sweeps with. Then writeFile and copyFile can each clear every dead writer's temp in the target folder, whatever file that writer was writing, and removeKilledWritersTemps can make a single call. I could keep the per-name patterns and add a third sweep in the listing code, but that scatters the patterns again. A vector of patterns is simpler. hostfile::removeDeadWritersTemps has to accept that vector instead of one pattern. hostfile also needs a name check against the same patterns, so that findFiles can skip temps. Both of those are changes in the hostfile code that I still need to make and check.

In findFiles I skip any name that matches the temp patterns, not just dead writers' temps. A live writer's temp is half-written and means nothing to the guest either. In removeDirectory I open the folder beneath the root and sweep dead writers' temps before the emptiness check. I use a ScopedFd so the descriptor is closed on every return path. If the open fails I skip the sweep and let the existing checks decide. A temp whose writer is still alive is not removed, presumably, because the sweep removes only dead writers' temps. The folder then stays non-empty and the error still comes back, which fits: a write into it is in progress.

createTemp still gets the per-file stem, kWriteTemp or kCopyTemp plus the file name. That means the names it creates keep matching the sweep and listing patterns. The comment in writeFile changes, and copyFile gets the same comment, to say that cleanup now covers the whole folder.

Tests should run writers in separate processes and kill one mid-write, or otherwise leave a temp from a dead process. They should then pin down three things. findFiles on that folder does not list the temp. removeDirectory succeeds on a folder that holds only such leftovers. Writing or copying a different file into the folder removes them. The existing concurrent marking test has fork-and-gate code that is worth pulling into a helper that runs several programs at once and collects their exit codes, so the new tests can reuse it.